When the history database server stops answering in the middle of a save, closing the program hangs forever. The history keeper's destructor waits for queued saves, then joins its saving thread unconditionally, and a save blocked on a silent server never returns. Shutdown should wait only a bounded time for outstanding saves. After that the program should go on and let the stuck save finish or fail by itself, without touching the keeper that no longer exists.

Today HistoryKeeper's destructor calls waitIdle(10000), sets m_stop under m_mutex, notifies, and then calls m_thread.join() with no limit. The worker runs as a member function capturing this and uses the queue, mutex, condition variable, pending counter and the m_store pointer, all of which live in the keeper. If a save is blocked inside the database client because the server has gone silent, join never returns. Simply detaching after a timeout is not possible either, because the thread would then read freed members. So the state the thread needs has to move into a separately owned object, a Saver held by shared_ptr, which the thread keeps a share of. The store becomes a local of the thread, and the static run takes the shared state. On shutdown I set stop, clear the results inbox pointer under the mutex so that nothing is posted back to a dead keeper, and wait on a second condition variable for a done flag, bounded by a few seconds. If it is set I join, and otherwise I warn and detach.

The run loop still needs a look: every report through results must check it under the lock, and done must be set and signalled on every exit path. A process-wide counter of saving threads, kept through a static accessor, lets a test see a thread left behind. The test puts a relay in front of PostgreSQL and pauses it after the first save, before queuing a second. It then checks that destruction returns promptly, that the count stays at one, and that it falls to zero once the relay dies.